The doc comment on `dropTargetTookDrop` says it "reads" a target's XdndFinished message. It does not say what the boolean result means, so callers have to guess. The comment should state plainly that the function answers whether the drop target accepted the drop, given the target's protocol version.

Today the comment above `dropTargetTookDrop` describes the input: it reads the five data words of an XdndFinished message from a target speaking `targetVersion` of the protocol, where 0 means unknown. It never says what the returned bool means. The name suggests "took the drop", but the verb "Reads" implies the result could be a parsed value, a success flag for the read, or an answer to a question. Callers such as the X11 event filter, and tests, then feed that bool into `dropTargetFinished(bool accepted)`, so the meaning should be stated where the function is declared.

I'm rewording the comment only and leaving the signature alone. The new phrasing says it answers whether the target's XdndFinished message shows that it accepted the drop, and it keeps the notes about the five words and the unknown-version 0. This is a comment-only change, so nothing else needs updating and behaviour stays the same. No test is needed beyond the existing ones.